The question editor can now show a position record (four answers written as '@' plus a country code) as its four places painted on a small map, but the editor benchmark does not measure this at all. It times only opening a large question file and deleting one record. I want the benchmark to also time choosing a position record with its map painted, measured two ways. One is the first choice in a process, which also loads the map. The other is each later choice. That way a slow map load or a slow repaint shows up in a number instead of only being felt by users.

The benchmark file today builds a 100,000-record question file and times two things: opening CEditDlg with every number listed, and deleting one record. Nothing in it picks a record whose answers are places. So the new place map, the "placeMap" child that the dialog test finds as a CPlaceMap, has no timing. The cost probably has two parts. The first choice of a position record in the process decodes the world map data and builds its outlines. Every later choice only repaints.

I will write one helper, ChoosePositionRecords, and register it twice. The first registration uses Iterations(1), so its single iteration catches the one-time map load. This only works if that benchmark is run alone, because an earlier benchmark in the same process may already have loaded the map. The header comment will say so. The second registration runs as many iterations as the framework picks and measures the steady cost. The helper writes a small q.txt with two records, Chad (ner/tcd/sdn/lby) and the Vatican (ita/smr/vat/fra), using the same ComposeRecord that the dialog test uses. It points the profile at that file, shows the dialog, and then in each iteration sets the "questionNo" combo box's index and emits activated. It does both because setting the index alone may not fire the handler that loads the record. After that it calls repaint() on the map, so the paint runs synchronously inside the timed loop. Switching between the two records each time stops any caching of the same record from hiding the work. The Vatican record also covers the tiny-state case.

The helper changes the current path and works in its own directory. Afterwards it restores the old path and removes that directory. I also need to extend the file's header comment. Whether the map is drawn correctly belongs to the dialog test, not here.